When a cache client's server method or a Redis connect/pconnect/open/popen is given the host as an object with `__toString`, the agent records it badly. For cache servers, the read step declines the call, which probably means no span at all. For Redis, the span says "localhost" with no port. The engine already builds the host's text while parsing the call's arguments. The span should carry that text and the port that was given. If the object's `__toString` fails, the span should keep its names only. Text and other non-object hosts should be recorded exactly as they are today.

Today `capture_read` picks a matching format with `args_check`. For `KIND_SERVER` it then returns false when the checked host argument is an object. That is the same answer the bypass path gives, so such calls are probably never captured. `capture_redis_server` records any non-string host as NULL through `server_record`, which gives "localhost" and no port. Nothing reads the argument after the call. The cause is the same in both places. The text of an object host exists only once the client's parser has run `__toString` and left that text in the call's own argument. Reading it before the call is too early, and calling `__toString` from the agent is not an option.

The code already has a pattern for this. `KIND_CONNECTION` records before the call and again after it, through `connection_after`, for text the client made of an object. I'll follow that pattern instead of inventing a separate path. `capture_read` should simply return true once a format matches. A new `server_before` sets `call->host_later` when the host is an object, and then it stores only the port in `call->port` through `arg_integer_of`. Otherwise it calls `server_record` as before. `record_after` then sends `KIND_SERVER` into `connection_after`, the same as `KIND_CONNECTION`. I still need to confirm that `connection_after` works for a server recipe: it must use `host_later` and the saved port, and must not expect a database or a host form that `SERVER` recipes lack. If it does not, it needs a small adjustment.

Redis stays a hooked member. `capture_redis_server` keeps its "localhost", no-port record, so the span holds that if nothing better arrives. It also sets `host_later` and saves the port. A new after-hook, `capture_redis_server_after`, reads argument 1 with `arg_string` only when `host_later` is set. If text is there, it sets host and port with `span_detail_set_host_port` and `port_of(call->port)`. The four Redis entries in the member table need this after-hook wired in. The comments on `KIND_SERVER`, the `SERVER` macro and the header declaration should say the host may now be recorded after the call.

Edge cases. If `__toString` throws or fails, the client refuses the call and no text is left behind. The cache-server span then keeps its names only, and the Redis span keeps "localhost" with no port. The return value of `arg_integer_of` is ignored, so I need to check what `call->port` holds when the port is missing or not an integer. It should fall back to whatever `port_of` treats as "no port". Hosts that are not objects must take exactly the old `server_record` path. An integer host on Redis must still give "localhost".

Tests should cover a cache-server call and a Redis connect with a `__toString` host. Each should record that text and the given port. A `__toString` that throws should leave a cache span with names only and a Redis span with "localhost" and no port. String hosts must be recorded as before. A non-string, non-object Redis host must still produce "localhost" with no port.